The text view draws into an off-screen surface sized to the primary screen only, once, when the window is created. On a multi-monitor setup, a window maximised on a larger secondary monitor can outgrow that surface. Plugging in a monitor or changing resolution at run time also leaves the surface at its old size. Either way, parts of the client area are never drawn properly. The surface should cover the whole desktop across every monitor. When the display changes, it should grow or shrink to match and the view should repaint. An ordinary resize should still never need a new surface.

Today OnCreate makes a compatible bitmap of SM_CXSCREEN by SM_CYSCREEN, selects it into memoryDc_, and keeps the returned object as initialBitmap_. It then fills a rectangle of that same size with the background brush. The comment says the aim is that no client size ever needs a new surface. That only holds for the primary monitor, though, and only for the display as it was at creation. A window stretched across monitors, or maximised on a bigger second one, can be larger than the bitmap. Nothing rebuilds the surface after a resolution change either.

I'll size the surface from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, the bounding box of every monitor. If either value comes back non-positive, I'll fall back to the primary-screen metrics so we never ask for an empty bitmap. I'll put bitmap creation in its own MakeSurface, called from OnCreate and again on WM_DISPLAYCHANGE. It records the size in a new surfaceSize_, and the initial fill uses that instead of the screen metrics. Resizing on every WM_SIZE would be the other obvious route, but it costs an allocation per resize and throws away the "one surface, sized once" design the comment states. Display changes are rare, so rebuilding only then keeps that design.

The order inside MakeSurface matters. I create the new bitmap first. If that fails, I return false and leave the old one selected, so a failed rebuild never strands the DC without a bitmap. Only after SelectObject puts the new bitmap in do I move it into bitmap_, so the old bitmap is out of the DC before it is deleted. Because MakeSurface now does the selecting, initialBitmap_ has to be captured a different way. In OnCreate I'll read it with GetCurrentObject(OBJ_BITMAP) before the first MakeSurface runs, the same way initialFont_ is already read. OnDestroy can then still restore it. OnDisplayChange returns early if memoryDc_ is null, in case the message arrives before creation finished. After a rebuild it calls view_.UpdateLayout and Repaint, because the new bitmap's contents are undefined.

WM_DISPLAYCHANGE only goes to top-level windows, and the view is a child. So the view handles the message in OnOtherMessage for anyone who sends it directly, and OnDisplayChange is public. MainFrame's OnOtherMessage must forward the message to view_.OnDisplayChange. The header needs the new declarations and a SurfaceSize accessor for tests, and the member comments should be updated.

The test should check that the selected bitmap's width and height match the virtual screen. It should check that resizing the client keeps the same bitmap handle. After sending WM_DISPLAYCHANGE, the handle should differ and its size should match SurfaceSize. Finally, a pixel read from the surface should be valid, showing the repaint reached the new bitmap.